Stock booking for documents still handles quantities as floating-point doubles. That means an unbooked or reversed amount is tested against exactly 0.0, and a computed stock figure can be written back even when it no longer fits the figure range. The rest of the stock code is moving to exact money-style decimal quantities. This file should use them too, so zero checks are exact. When an article's new stock figure would fall outside the representable range, booking should stop with a clear German message naming the article, and nothing should be written.

In this file, BookPositionStock takes QuantityToBook(row.Menge, row.Lager) as a double and skips the row when it equals 0.0. ReverseBookedRows reads the booked amount with ReadDecimal and likewise compares it to 0.0. In BookStockMovement, once a booking moves stock, the code writes b.newFigure straight into the article column with no check that the figure is valid. Other code is already switching to platform::Money: OrderedDecrease, TransferStock, CreateFollowUpDocument building m.quantity, and BackorderQuantity returning an optional Money. This file has to follow, or its types stop matching.

I'll make the quantity in BookPositionStock a Money, which assumes QuantityToBook now returns one. The booked amount in ReverseBookedRows will come from Money::ReadStored, and both zero tests become IsZero(). I'm not adding a tolerance to the old double comparison, because an exact decimal type removes the need for one. Once ReadDecimal is no longer used here, the document_rules.h include probably goes away; I still need to confirm nothing else in the file depends on it. For the range problem, the stock booking probably now reports an inRange flag, perhaps set when the resulting Money overflows. When it is false, I set ok to false, mark the failure as StockStep::FigureWrite, and give the message "Der Lagerstand von Artikel … liegt außerhalb des Zahlenbereichs". Then I return false so the transaction rolls back before the UPDATE runs. I don't use Fail() here because there is no database error to report.

Tests should cover four cases. A row whose outstanding quantity is exactly zero must be skipped. A booked Lager of zero must not be reversed. Decimal quantities must be booked without drift. An out-of-range figure must abort with that error and leave the Artikel column unchanged.